The material quality report shows what the shifters do to tone, modulation, bursts and drum onsets. It does not show whether the output actually lands at the requested pitch. It also does not show whether the Signalsmith shifter's output drifts in time against its fixed latency. I want each material case to report the achieved transposition in cents and, where the shifter can tell, how far its wet output lagged. That way pitch accuracy and timing drift show up beside the other measures.

The shifter interface exposes prepare, processBlock, priming and requestedRatio, but it gives no way to ask how late the output came out. The Signalsmith wrapper resets and configures SignalsmithStretch, then calls process once per block. That stretch object can report its wet lag for a channel, so the wrapper is where I can sample it. I'll add a virtual wetLag(mean, most) on the base class that returns false by default, so other shifters need no change. The Signalsmith wrapper overrides it. Collecting the data outside the shifter would mean estimating lag from the audio, which the analysis already does coarsely. The shifter's own figure is more direct.

Early blocks are dominated by start-up, so I skip the first second. prepare sets the settle time to sampleRate samples and clears the sum, the maximum and the count. Each later block adds the first channel's lag to the sum and tracks the maximum, initialising it from the first sample rather than from zero. A run shorter than a second leaves the count at zero, and wetLag then returns false. That keeps a meaningless mean out of the report. It needs std::max, so I'll check that the algorithm header is included. Elsewhere, the material runner reads wetLag after rendering. The CSV gains achieved_cents and the two lag columns. The achieved cents come from a new spectral-correlation estimator, and sawtooth and pulse test tones give it sharp edges to work on. A test should pin a known shift on a sawtooth near the requested cents, and check that a short render reports no lag.